Destroying a device that is writing a recording does not say whether the file was actually finished. If the index and trailer cannot be written, for example because the disk is full or a size limit is hit, the caller never learns of it. Destruction should report KR_STATUS_TL_FILE_WRITE_FAILED in that case. The device should still be destroyed and *device still set to null, and the caller should be told the file plays back only by scanning.

Today KrDeviceProxyDestroy is documented only as nulling *device, running no callback of the device once it returns, and refusing with KR_STATUS_TL_DEVICE_BUSY when called from one of the device's own callbacks. The file device writes its index during destruction, from Stop(), which returns void, so a failed close is lost. I plan to keep Stop() as it is and add a StopResult() hook on the device base. The file device returns the status it recorded on closing, and destruction reports it.

This is better than making destruction fail and keep the device alive. The file cannot be repaired by retrying, and the caller would be left holding a half-dead handle. So the device goes away, *device is null, and the status only informs. The header comment for the proxy destroy call needs this contract. The recorder's StopRecording and the write device's Close probably pass the same status up. A test should cap RLIMIT_FSIZE at the current file size and ignore SIGXFSZ, then stop the recording. It should expect KR_STATUS_TL_FILE_WRITE_FAILED, a released write device, an unchanged file size, and frames that still play back.